On Windows, a script step that clicks an item in a button's drop-down menu is not played. It fails with a "not played on Windows" message, because the menu there is a real modal system menu. Menu steps should play on Windows as they do elsewhere: choose the named item and report the menu items shown, so scripts behave the same on every platform.

Right now the Menu case in the step dispatch is split by platform. On Windows it calls NotOnWindows, which prints a message and returns false. The Windows ClickMenu is only a stub that returns false. The reason given in the comment is that the button's menu is a real modal one. The monitor-scale step still has a real reason to stay unplayed, so NotOnWindows and its comment stay in place, but the comment should only mention scale. I'll drop the platform split in the Menu case so both platforms call ClickMenu(step.menuItem, &report).

The Windows ClickMenu can't drive the menu directly, because TrackPopupMenu blocks in its own loop. So the choosing has to happen from inside that modal loop. I'll put that in a separate helper, PlayButtonMenuOnWindows, declared in ModalMenuChoice.h and written in another file. It takes the item as a wide string, converted with Utf8ToWide, and fills a vector of host::MenuItemView with what the menu showed. I set report->menu only when that vector is non-empty, so a menu that never opened leaves the report as it was. An empty item name, which the non-Windows path handles explicitly, probably needs the same treatment inside the helper. A test should play a menu step on Windows and check two things: the named item gets chosen, and the report lists the items. It should also check that a missing item returns false.